The GUI's unattended (-U) mode and the headless CLI each define their own exit codes. The values agree today (64, 66, 77), but the two copies can drift apart. GUI and CLI should share one set of exit codes so that scripts see the same number for the same failure. The "could not start" message should also be the same wherever it appears.

Right now TfrmMain keeps its own constants. kExitNoAutoRun and kExitBadSetting are both 64, kExitBadPackage is 66 and kExitAccessCode is 77, and a comment says they mirror the headless front end. The CLI options header defines kExitUsage, kExitBadPackage and kExitWrongPassword with the same values, and kExitRecordFailed as 74. I'll move one set into a shared jobs header that both front ends include. A missing AutoRun and an unreadable ResetLines setting then both become kExitUsage, and the CLI's wrong password becomes kExitAccessCode. I'm choosing that over having the GUI include the CLI header, because the GUI shouldn't depend on CLI internals. The "The run could not start: " text is currently repeated in the GUI, the CLI and GangRun. I'll build it once with a helper next to ResultMessage.

The GUI test table has to switch from the TfrmMain:: names to the shared ones, with the AutoRun case expecting kExitUsage. The test should pin that each refusal still ends the process with the same numbers: bad package, usage, access code, and ProgrammingError when the thread fails to start. Any other users of the old names probably need updating too, and that still needs a look.